Dragging a picture on the canvas with snapping on repaints much more than it needs to. The overlay draws guides, gap lines with end marks, labels and the rubber band. Each time it changes, nearby changes get lumped into large rectangles, and a long gap line is treated as a wide box rather than a thin line. The picture under all that area is then redrawn, which makes drags slow, especially when zoomed in. Only the pixels that a mark that came or went actually covers should be repainted. The window must still end up looking exactly as it would after a full repaint.

At present `Overlay::refresh` compares the old marks with the new ones and collects the bounding rectangle of each mark that came or went. It then runs them through `merged`, which keeps uniting rectangles that lie within 8 pixels of each other until no two are that close. The idea, given in the comment, was that a repaint costs more per rectangle than per pixel. For a gap mark, `regionOf` returns the line's box grown by `kTick + 1`. A long horizontal gap therefore dirties a strip as tall as its end marks along its whole length. `paintEvent` tests each mark against `event->rect()`, the bounding rectangle of the whole update.

The per-rectangle cost mostly comes from how the canvas picture underneath draws. If it is clipped to a complex region, Qt splits the copy into spans. That is being changed on the image control side: it will draw each dirty rectangle of the region on its own, clipped to that rectangle. With that in place, merging no longer pays for itself. It only grows the area to redraw, sometimes by a lot when a guide and a label sit 8 pixels apart. So I drop `merged` and add each changed mark's rectangle straight into a `QRegion`. I considered keeping `merged` with a smaller threshold, but any threshold trades pixels for rectangles, and that trade is now the wrong way round.

For gaps and equal gaps, `regionOf` should describe the real shape. That is the line with a 1-pixel margin, plus a short segment across each end of `kTick` either way, also with a 1-pixel margin. The cross direction depends on the line: if `dx()` is zero the line is vertical and the ticks run horizontally, otherwise the ticks run vertically. Each piece still goes through `around`, so antialiased edges stay covered. Guides, labels and the band keep their current shapes. In `refresh` I still add only the `boundingRect()` of each mark's region. For a gap that box spans its whole length and end marks again, so apart from a few pixels past each end the thin gap shape saves work only in `paintEvent`'s test for which marks to draw.

That test in `paintEvent` has to use `event->region()` rather than `event->rect()`. Otherwise, a mark lying inside the bounding box but outside every dirty rectangle would be drawn for nothing. It would also do no harm, because painting is clipped to the region anyway. Using the region also keeps the skip check in step with the finer shapes.

A test should drag at 100 % and at 400 %, left and up, with snapping on. After each step it should compare the screen grab with a full `grab()` of the window. No pixel of a mark that went may remain, and a mark that came must be drawn whole, end marks included. The test should also check that guides and gaps actually appeared, so the comparison is not passing trivially on an empty overlay.